Each controller read (archives, logs, report data, the daily analysis) sets up its own waiting window and status-bar message timer. They differ in small ways, so the status message clears differently depending on the command. All reads should get the same, single behaviour.

In the daily report path, the command builds a private lambda before calling ReadDailyAnalysis. It guards the message timer with a QPointer and starts it at 3000 ms. With no timer, it calls QTimer::singleShot with no context object, so a status bar deleted within those three seconds would still be called. The archive and report-data commands tie the single shot to the status bar through dynamic_cast, but they skip the QPointer. The log reads use their own ReadWindow class, which calls start() with no interval and has no fallback at all. ArchiveReadUi and LogReadUi are identical structs.

I am moving these into one ReadUi type, with the two old names kept as aliases. ReadWindow moves into a shared header that every command uses. This file only needs the timer hook, so it uses a MessageTimerStarter from that header and drops its local lambda and the QPointer/QTimer includes. That helper still needs a look to confirm it keeps the QPointer guard and the status-bar context. Tests should pin that a given timer starts at 3000 ms, that panel 2 empties after three seconds without a timer, and that deleting the bar first cancels the clear.